Three benchmark sources each carry their own identical copy of the code that starts a headless Qt application and registers the project fonts before painting. If one copy is changed, such as the platform fallback or the font setup, the others drift. The benchmarks should share one setup routine so they all start Qt the same way. What they measure should stay the same.

Today the PDF-printing benchmark, the report-preview benchmark and the page-rendering benchmark each define a file-local ensureApplication in an anonymous namespace. Each copy returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QGuiApplication from static argc/argv that lives until exit, and calls platform::qt::registerFonts(nullptr). The three bodies are identical. Copying them is how the code was reused, so maintaining one means maintaining three. I'll move the routine into a shared bench header under a bench namespace and have each file include it and call bench::ensureApplication().

Each file can then drop its QGuiApplication include and its fonts.h include, because nothing else in these files probably uses them. QPainter, QImage and QPdfWriter stay where they are used. The shared function has to keep the instance() guard, because several benchmarks in one binary call it, and probably more than one translation unit links into the same executable. The static argv storage also has to outlive the application. The build setup still needs a look so the new source is compiled into the bench target. A smoke test should check that calling it twice creates only one application and that the fonts are registered.